Our test helpers sit in velmora::testing. Inside velmora namespaces, an unqualified `testing::` then finds our helpers rather than GoogleTest's ::testing, which is confusing and invites clashes. The helper namespace needs a name that cannot be mistaken for GoogleTest's.

This app test file pulls BoxAnswerer, GatedFileSystem, ScratchWorkingDir, WAIT_MS and write_text from velmora::testing. NotingFileSystem derives from velmora::testing::ForwardingFileSystem. The mirror tests live inside velmora::mirror, where an unqualified `testing::` resolves to our helpers. So anyone who means GoogleTest's testing::Test or testing::Values there has to write ::testing, and probably gets a puzzling error when they forget. I could require ::testing everywhere instead, but that only hides the trap. Renaming our namespace to velmora::test removes it.

The rename has to happen in the support headers and in every test file at once. That covers the using-declarations, the base classes such as ForwardingFileSystem, and qualified calls like CountingFileSystem, record_texts, write_file and read_file. While I am in those files, I want the faulty_file_system.h include to take the support/ prefix like the other helpers. I still need to check where that header actually lives. No behaviour changes, so the test that matters is a full build followed by the existing suites passing unchanged.